In the diagram window, a jump saved as CSV holds only bare samples. The file doesn't say which jump, simulator, start or settings it came from, so once saved it can't be told apart from others. Also, a name typed without an extension is saved without one, so the file isn't listed where it is looked for.

Right now SaveSelectedJumpCsv writes Utf8WithMark(SamplesCsv(*r->samples, QLocale())), which is only the sample rows. The JumpRecord behind it already knows its number, kind, whether it started jointly, and its settings. The export code already puts all of that into captions through settingsLine and SimulatorName. So I give the export code JumpCsv, which puts a title line above SamplesCsv, and call it here in place of the bare samples. The title goes through CsvLine with the locale's separator. In English, where the separator is a comma, the whole line gets quoted. The samples below it stay exactly as before, and a test can check both the title and the unchanged rest. The title must also cover a simulator with neither spring nor rope setting, such as Earth.

AskPath calls QFileDialog::getSaveFileName directly, and so do the study window's CSV and PNG buttons. None of them add the filter's extension when the user types a bare name. I send all of them through one shared AskSavePath helper so every save dialog behaves the same. A test should check that a bare name gets its extension added.